The program-legend and unit-conversion helpers currently take the whole controller state, although they only read the per-axis parameter values. They should depend on just those parameter values, so the editor can pass the parameter set it already holds. That also makes these helpers easier to test on their own.

Today ProgramLegend takes a ControllerState, works out the axis letter, and for each slot in the legend spec calls GetParamData(state, firstParam + i, letter). GetParamData in turn reads state.ParamValue[axisIndex(axis)][number]. Nothing else in the state is used. In FrmPrgEdit::RefreshLegend the parameter values now come from host_.parameters().paramValues(), so the legend should take a ParamValues directly. GetParamData, PulsesToUnits, UnitsToPulses and FormatUnits change their signatures the same way. The headers include link/ParamDefaults.h for the type in place of forward-declaring ControllerState.

I keep the legend's text building as it is: the title plus the letter, then one numbered line per parameter, formatted with FormatNumber(value, 0). The caller still checks host_.state.is2Axis(), because the axis count is not a parameter. CheckInput takes the ParamValues alongside the state, and the parameter-entry and preset helpers move to ParamValues. A test should build a ParamValues by hand and check the legend text, including a non-finite or out-of-range value coming out as 0.